When an ASTORB.DAT file exists but is too short, or cannot be opened, the check reports "ASTORB.DAT file not found". The user then goes looking for a file that is already there. A file that exists should be named with the real reason: it cannot be opened, or it is too short to be an ASTORB file and how short.

Today CheckAstorbFile folds three cases into one message. The file is missing. Its size cannot be read or is below kMinimumAstorbLength. fopen fails. All three report "ASTORB.DAT file not found". The length is taken as 0 when is_regular_file fails, so a missing file and an empty file cannot be told apart. I want to keep "not found" only for when is_regular_file says no. After that I read file_size. If it errors, or fopen returns null, I say "The file <name> cannot be opened." using NameOf(path), which is how the later messages name the file.

Only then do I compare the length against kMinimumAstorbLength. The file is already open by that point, so I must fclose it before returning. The message gives the actual byte count and the minimum, in the same "is not an ASTORB file" wording as the other checks. The Astorb test's bad-file table needs updating. An empty file should now read "it is 0 bytes long, shorter than the 1000 bytes…". A 900-byte prefix should give the 900-byte variant, and neither case may say "not found".